The request and page tests pass window handles as bare made-up numbers: 7 for the window that asks, 9 and 5 for the results window and the asking window in the plan tests, 0 for "no window" in the network command tests, and 1 in the fake shell. These numbers name no window at all. Window handles are meant to refer to a real window, one that can receive results and own a notice. The tests should hand over real, distinct windows that never show themselves, and should still check that each request and each prompt goes to the right window.

Right now the request helper tests hand the literal 7 to sendToDevice, send and stagePageRequest. The request lambdas also fill .hdl with 7, and the assertions compare the recorded hdl and the prompt owner against 7u. The plan tests use 9 as the results window and 5 as the asker. They check that the staged request carries 9 and that the busy notice is owned by 5. The network command tests pass 0 to WriteNetworkConfig and SearchNetworkDevice, and the fake shell sets its handle to 1. All of this only works while TWindowHandle will take any integer.

I want the handle to stand for an actual window. That is probably done by making TWindowHandle something that no longer converts from a plain integer. Once that happens, every one of these literals is either a compile error or a lie: a number that looks like a window but cannot receive a message. So the tests need real window objects. Those windows must do nothing visible. They should not show, take focus or pop anything up, so the suites stay headless and deterministic. I'll add a small quiet test window to the support code that exposes its handle through hdl(). Each fixture will own one as a member.

I could keep an implicit int constructor on the handle type just for tests, or share one global dummy window. The first keeps the fake numbers alive and defeats the point. The second loses identity. The plan tests only mean something if the results window and the asking window are different objects: "the asking window owns the notice" must fail if the owner were the results window. So the plan fixture gets two windows, results and asker. The request helper fixture gets one. The page fixture gets an opener window for dialogs that report somewhere other than the shell's own window. Where a test really means "no window", as in the network commands, a default-constructed TWindowHandle{} says that more honestly than 0.

A few details need care. In the fake shell the handle member is initialised from window.hdl(), so the window has to be declared before the handle or the initialiser reads an unconstructed object. The fixture windows have to outlive every call that records their handle. As members they do, and the lambdas capture by reference, so calling window.hdl() inside them is fine. The comparisons in EXPECT_EQ need equality on the handle type, and gtest has to print it in some form on failure. I should check that both hold for whatever TWindowHandle turns into. Some of the longer calls will wrap differently, but that is only formatting.

Beyond these tests, other fixtures and fakes probably still pass integer handles, and they need the same treatment. The fake worker's recorded request and the prompt recorder store handles too, so they must hold the new type rather than an integer. I'll look through the remaining callers of SendCommand, sendPlan and sendReadBack for literals.

The tests should keep pinning the same behaviour with real identities. A staged request carries exactly the handle of the window it was sent for. In a plan, the request goes to the results window while any busy notice is owned by the asking window. A refused or busy send prompts once, owned by the asker. Silent read-backs still stage nothing and prompt nothing. Passing an empty handle where there is no window still works for the network commands.